The project's own types still carry a leading "T" (and error types a leading "E"), as in TRunFormServices, TIdStatus, TWorkMode, TPlaylistEntry, TDownloadVariant, TExitDecision, TInputMessage and the TMpvPlayer header. The naming is inconsistent and misleading, because these are our types and not those of some outside library. They should read as plain descriptive names throughout the run form, the fetch command, the HTTP client and its tests. Nothing should behave differently afterwards. Only the names used to spell these types and headers should change, so the code reads consistently and new code follows one convention.

The run form's source file currently spells many project types with a legacy prefix. The form takes a TRunFormServices bundle and fills in defaults in withDefaults. That default player factory builds a TMpvPlayer from "playback/TMpvPlayer.h". The HTTP notifications are bound through lambdas typed on TIdStatus and TWorkMode. The event filter produces a std::optional<TInputMessage>, and ApplicationEvents1Message stores a TExitDecision. The playlist is a vector of TPlaylistEntry, and DownloadChannel passes TDownloadVariant::Playback. None of this is wrong in behavior. The prefix simply carries no meaning and makes our own code look like borrowed library types.

I am renaming across the project in one pass, not file by file. These names cross header boundaries. The form header declares the services struct and the httpStatus, httpWorkBegin and httpWork signatures. The HTTP client header declares the OnStatus, OnWorkBegin and OnWork std::function types. The fetch command and the HTTP tests bind to those same callbacks. A partial rename would stop compiling, so the new names have to land together: RunFormServices, ClientStatus, WorkMode, PlaylistEntry, DownloadVariant, ExitDecision, InputMessage and MpvPlayer. On the HTTP side the header comment changes too. It now names HttpError as the base of failures and DownloadAborted as the error an interrupted Get raises. The included headers become CookieJar.h and Uri.h. The test helpers become ScriptedServer, ServerConn and Recorder.

I am deliberately leaving some names as they are: TZRRunForm, TIdHTTP, TSimpleRSS and TShockwaveFlash. They are larger surfaces touched by many files, and renaming them belongs in a separate step. I also keep the Qt-facing member names like Timer1Timer, Panel2 and FPlaylist. The F prefix on fields is a different convention from the type prefix, and changing it would widen the change for no gain here. Enumerator values such as wmRead also stay, as the tests still compare against them.

Edge cases are mostly about spelling, not behavior. The header rename from TMpvPlayer.h to MpvPlayer.h means the build files probably list the file, so they need a look. Any other include of the old path would break. I should grep for every old identifier, including comments and test names, since a leftover reference in a lambda parameter type would still compile only if an alias remained. I prefer no compatibility aliases, so stale uses fail loudly rather than linger. The catch in the test's GetError moves to HttpError, so the error hierarchy header has to define that base under the new name. The abort error that the client comment now calls DownloadAborted needs the same.

Nothing else in the form's logic moves. withDefaults still only fills missing CreatePlayer, Now and ReportError. DownloadChannel still guards on FShowNumber before FillPlaylist. The progress text stays "Progress: %1 of %2", and the fetch command's verbose output stays the same.

For tests, the existing suite is the check. The HTTP tests still record "status:", "begin:" and "work:" events in order and expect wmRead. The redirect and request-line tests still assert the same bytes. The run form tests should still construct the form with injected services and drive Timer1Timer and the http handlers directly. If everything compiles and every test passes unchanged apart from type spellings, the rename is complete.